Text subtitles that run early or late against the speech can't be corrected while watching. The player should let the viewer shift subtitle timing from the keyboard. The z key should bring subtitles 0.1 s earlier and x should make them 0.1 s later. Both should keep working when held down, the way seeking and volume do. Scripted commands should be able to set the delay directly as `sub-delay <seconds>`, with negative values allowed and bad values rejected with a clear message. A mistimed subtitle file is a common annoyance, and fixing it without editing the file matters.

Today the key mapping handles seeking, volume, stepping, pause and quit. Any other key, x included, returns an empty command. The window-key test even uses x as its example of an unbound key. Since x is about to be bound, that test case has to switch to another key that stays unbound, k. The test's recording player needs to report a current subtitle delay and record calls that set it, mirroring how it fakes AudioVolume and SetAudioVolume. I'll give it a starting delay of 0.3 so the expected values are easy to read.

The key command carries a relative change, plus or minus kSubDelayStep, in the existing Seconds field rather than an absolute value. ApplyKeyCommand then reads the player's SubtitleDelay and sets it to the old value plus the change, the same pattern the volume keys use. That keeps KeyCommand pure and free of player state. I put z and x before the point where repeats are dropped, so a held key keeps nudging, as seeking and volume do.

Floating-point addition matters here. 0.3 minus 0.1 isn't exactly 0.2, so the apply path probably rounds to a tenth or clamps; it still needs a check against the player's limit. The tests should pin z to 0.200000 and x to 0.400000 as text from std::to_string, and a held x to one step later as well. On the command side, sub-delay parses seconds through its own parser, limited to ±kMaxSubtitleDelay, and rejects "--1", a missing argument, and values past 3600. "-0" should become 0.